Error reports from the mixer, the tracker voices and the player's note and event handling are printed straight to stdout while those functions run on the audio thread. Printing there can stall the real-time callback and cause dropouts. A fault that fires every tick, such as a sample offset that lands past the end of a looped sample, floods the console with the same line. I want these reports held back and printed later from the interface thread, when playback starts or stops. A fault that repeats should be reported once until playback starts again. The message text must stay the same.

Right now Tracker_Voice::setup_sample calls ERROR_LINE for a null sample, a negative start and an offset into a loop. Mixer::replace_voice, eliminate_voice, write_samples and process_buffer_effects_and_outputs do the same, and so do process_new_instrument and setup_voices in the player. ERROR_LINE writes to stdout immediately, on whichever thread it runs on. I could put a rate limit inside ERROR_LINE itself, but that is shared code also called from non-audio paths, and it would still do I/O on the audio thread. So I am adding a separate deferred log. `post` records the message on the audio thread. `flush` prints what was held back and returns how many lines it printed. `forget_repeats` clears the memory of what has already been reported, so the same source and line can report again. Player_Data::play_start calls flush and then forget_repeats. play_stop only calls flush.

In this test file the voice tests change the most. The first block flushes and clears the log before capturing stdout, so nothing left over from earlier tests ends up in the capture. It then expects flush to return more than zero and the same two messages to appear. The looped-offset case pins down four things. Nothing is printed while setup_sample runs, and the voice still goes active. After 51 calls, one flush yields exactly 1 line with the unchanged ":300" text. A later repeat yields 0. After forget_repeats it yields 1 again. The tail then calls setup_sample once more so the mixing check that follows runs from a fresh start inside the loop. I should check that keying repeats by source and line fits how the log stores entries.

The mixer and player-notes tests need the same pattern: flush and forget before the capture, then a flush that returns more than zero before reading the output. Separately, I am letting add_to_mix_buffer skip the resampler when the volume is zero on both sides, now and previously. The position still advances, so a silent continued voice costs less.